The ranking dialog's tests only check that the grid, the clipboard and the command-line output agree. They never check that the ranking itself is right. If the ranking code broke tied averages, a student with a missed assignment under "without absentees", or a student with no grade, all three outputs would still match and the test would pass. I want a test that states the exact expected grid for a small, known class, reached through the view buttons and the absentee box. A lighter check should still confirm that the grid, the clipboard and the command line produce identical text.

Today the `Classement` fixture has one test that loops over four views ("1,1", "1,4", "4,2", "3,3"), each with and without `--sans-absents`. For every combination it runs `ExecuterClassement` on the fixture file `c`, clicks the matching `RB1x` and `RBx` buttons, sets `CB`, presses `Button1`, and then compares the dialog text with the clipboard and the command-line output. It ends by setting `c` to two periods and two subjects and checking that `RB3` and `RB13` are hidden. None of this checks what the grid actually contains. It only checks that three outputs agree, and they share the same ranking code, so a bug there would show up identically in all three.

I'll split this into two tests with separate purposes. The first builds a tiny `TClasse` by hand: class "4B", year "( 2026 / 2027 )", three students, two subjects and two periods. Every value is chosen to exercise one rule. Ana, Bob and Eve all average 12 in subject 1, semester 1. Ana gets 12 and "abs", Bob gets 14 and 10, and Eve gets 9 and 15, with `NbDevoir[1][1] = 2`. With the box checked, the expected text is exact. Eve is rank 1 and Bob rank 2, so a tie does not share a rank and the student later in the list comes first. Ana appears as "n.c." with an empty average and an absence count of 1. I'll put that ordering in a comment above the test so nobody reads it as a typo later.

Next I uncheck the box and click `RB12` and `RB2` to move to subject 2, semester 2, where `NbDevoir[2][2] = 1`. Eve has 16, Ana has 8, and Bob has no grade. The expected grid ranks Eve 1 and Ana 2. Bob gets an empty rank, "??" as his average and an absence of 1. This is a different edge case from "n.c.": a student with nothing graded at all rather than one excluded for a missed assignment. It also checks that the title changes to "Matière 2 / Sem.2", which proves the buttons really change the view rather than only the rows. The hidden `RB3`/`RB13` check moves into this test, because this class already has two periods and two subjects. That means the fixture no longer needs to be mutated at the end of a test.

The expected strings use '\r' as the line separator and '\t' between cells. They include a leading space before the rank and before each name, and a trailing tab when the absence cell is empty. I'm copying that format exactly as the dialog writes it, since any rewrite of the formatting should break this test on purpose.

The second test keeps the consistency check but for a single combination: view "3,4" with `--sans-absents`, reached by clicking `RB13`, `RB4` and `CB`. Running all eight combinations added little once the content itself is pinned down. One view that is not a plain period view is enough to catch the clipboard or the command line drifting from the grid. The command-line output still uses '\n', so the comparison keeps replacing '\r' in the clipboard text.

The first test assumes `CB` starts unchecked, because the old test toggled it conditionally and I now click it directly. That is probably the dialog's default, but I'll confirm it in `TDial10` before relying on it. I also need to confirm that `TClasse::Initialiser` leaves unset grades empty, so that Bob's missing grade in subject 2 reads as no grade and not as zero.